The world list has no way to mark a world as needing a "Secure connection (TLS)", so such games cannot be saved as secure. Setting up a second, similar world also means retyping everything. Add a per-world TLS switch kept with the other fields, and a Copy button that duplicates the selected world under a new name.

Today the editor's Fields struct holds the host, port, description, connect text and the four set names. TakeFields parses only the text fields, and StoreFields writes host, port, connect text and description into the selected world. I will add a `secure` bool, defaulting to false, to Fields and have StoreFields write it as well. I won't add a parameter to TakeFields, whose job is checking text. The checkbox is either ticked or not, so the dialog can set m_fields.secure just before calling TakeFields, and showFields can tick the box from f.secure. The world itself probably needs a matching setting, and persistence needs a look so the switch survives a save.

Copy sits beside Add, Delete and Rename. It asks for a name through NamePrompts. It should store the current fields first, so unsaved edits carry over, and then copy the fields, the sets and the settings kept beside the world list. It has to handle having no world selected, a cancelled prompt and a name that is already taken. Tests should pin down that the secure flag round-trips, that a copy keeps every field, set and setting including secure, and that the dialog's order now runs Secure after Port and Copy after Add.